The stall suite has one test that does not fit its stated scope. Its header says it covers what the ordering explorer's invariants do not. Yet it also promises "a stop that waits for the frames in flight". The test behind that promise, LastTableBackWhileFramesAndLookupsAreInFlight, gives back the last table while a frame waits in a slow Apply and another thread keeps looking devices up. That is largely the ordering ground the explorer sweeps, and it leans on timing. It should go, the header should describe what remains, and the suite should stay easy to maintain.

The stall suite sets its own scope in its opening comment: the log lines and dropped frames of a stall, the retry schedule, a service restart, the close and open after a burst of changes. Everything about ordering (bounded host calls, no request nested in another, the last wanted state reached) belongs to the ordering explorer. The last test in the file, LastTableBackWhileFramesAndLookupsAreInFlight, does not sit well with that split. It holds board:0's Apply for 300 ms and sends a frame from one thread. A second thread loops over getDeviceInfo and freeDeviceInfo through a separate table. The test then frees the load table and that last table, and checks four things: that the stop waited for the frame (one Apply, colour 21 latched), that lookups start being refused afterwards, and that StopControl ran once.

This is giving back the last table while a held Apply is in flight. The explorer's hold rules include board:0 Apply, and its actions include giving back the last table, so the same interleavings are probably already exercised there under the explorer's bounds and watchdog. I still need to confirm that the explorer's combinations reach "stop waits for a frame inside a held Apply" before I rely on that. If they do, this test only repeats the explorer with more moving parts: two extra threads, a hand-set block time, and two waits on runEventsUntil. It is also delicate in itself. The lookup thread keeps calling operations it read off a table after that table has gone back, which only works because the pointers were copied first.

I prefer removing the test over rewriting it with tighter synchronisation. Rewriting would keep ordering checks in a suite whose comment says it leaves ordering alone. It would also keep two places answering the same question, which can drift apart. The neighbouring bad-input test is gaining a check that freeTable(nullptr) leaves the session running, with lookups still answered and no stop. That probably covers the simple side of giving tables back. The threaded side is left to the explorer.

With the test gone, the header must stop listing "a stop that waits for the frames in flight". The rest of the sentence needs rewrapping after that. While I am in the file, the long regular expression line in FramesDuringAStallAreDroppedAtOnceAndCounted probably runs past the column limit. I will break it after QRegularExpression( with no change in meaning. The pattern text stays exactly "^SDK stall ended after (\\d+) ms; (\\d+) frames dropped$".

No new test is needed in this file. What matters is that the suite still builds and the remaining stall, retry, restart and burst tests pass. The ModeBurst instantiation at the end of the file becomes its last item and must stay intact. Nothing else in the file appears to refer to the removed test's helpers in a way that only it used. sendFromAThread, blockedCall and waitForBlockedCall are probably shared, but I will check that none becomes unused and draws a warning.